The filter stack always runs to completion once it starts. When a background canvas compose or a drag frame becomes stale, for example because a resize drag continues while the canvas job is still composing, its filter work cannot be abandoned. An expensive bevel or blur keeps running even after its result is no longer wanted. Filter work should belong to the job that asked for it, so that the job can stop it. Interactive edits then stay responsive, and pictures drawn for jobs that were not stopped must come out exactly as they do today.

Today the filter stack is reached through `CanvasObject::GetEffectBitmap(bitmap, ox, oy, skipped)`, which calls `ApplyEffectStack`. `CompositeRenderer::DrawObject` calls it while drawing an object, and `DrawLayerWithBlend` handles the blend. Nothing along that path knows which job the work is for, so nothing can tell it to stop. The painters made by `MakeCanvasObjectPainter` take `(surface, object, zoom, ox, oy)`, and `ComposeLiveLayers` passes those same values through. No caller can supply a cancellation context either.

I'll thread a job object, `FilterJob` from a new `filters/FilterCancel.h`, through the whole chain. The painter gets it as a sixth argument, and so do `ComposeLiveLayers`, `GetEffectBitmap`, `ApplyEffectStack`, `DrawLayerWithBlend` and each effect type's `apply`. I could give it a default value instead, but `CanvasObjectPainter` is probably a function-object type, and a type like that cannot carry defaults. On `GetEffectBitmap` I put the job before the optional `skipped` pointer and leave it without a default. That way every caller has to decide which job it runs for, and no path silently falls back to work that cannot be stopped. A default-constructed `FilterJob()` probably means "never cancelled". That keeps today's behaviour for the callers that have no job yet, such as `ComposePreview`, `PrepareDragCopies`, the benchmarks and the tests.

The edge case that matters is the effect cache. `GetEffectBitmap` keeps its result even when no filter drew anything, so that a filter that cannot be drawn is not tried again at every frame. A cancelled run must not be cached as if it were final. That still needs a careful look in `ApplyEffectStack` and in how `effectValid` is set. The skipped-filter reporting ("Outer Bevel") has to keep working when the job is passed.

This test file only needs its call sites updated: the `quick`/`frame` painter calls, `MakeCanvasObjectPainter(scene, true)(...)` and `GetEffectBitmap`. Each now passes `FilterJob()`. The existing expectations are the pin, and they stay as they are. An object whose filters are not drawn yet still shows its disc with alpha 255 at its centre. The filtered bitmap still differs from the base. The preview copies and their masked form still go to the object unchanged. The resize drag still goes on while the canvas job composes. A later test should cancel a job partway and check that no stale effect result is adopted.